The WAD directory header documents its readers only loosely. Callers can't tell from it when `wad::read` returns null and when it stops with a stream read failure. They can't tell whether map-name matching ignores case, or what `getmaplumps` returns for a short directory or a zero count. Several fields, such as `format`, `invalidwad`, `ZDOOM` and `maplumps`, carry no explanation at all. Please document the existing behaviour precisely, without changing it, so that callers and tests can rely on a stated contract rather than on reading the implementation.

Today the header says little. `lump` is described as a directory entry, and `read` is said to take one 16-byte entry. `trimmedname` cuts at the first NUL. `wad::read` returns null for an invalid WAD, and ending inside the header or an entry is a stream read failure. `getmaplumps` is said to match "any case, NUL padding ignored". Nothing says what makes a WAD invalid. Nothing says whether the "MAP" prefix test in `getmapnames` is case-sensitive. Nothing says what happens when `count` is zero or the directory runs out. The comments that describe the record readers for vertices, linedefs and the rest are being made equally explicit, so this header should match that level of detail.

I don't want to change any behaviour here. The job is to write down what the code does, so each claim has to be checked against the implementation before it goes in. I confirm in the source that the null-returning conditions are exactly these four: a null stream, an identification other than "IWAD" or "PWAD" compared case-sensitively, a negative directory offset, and a file that ends exactly where a directory entry should begin. Ending inside the header or inside an entry, or a directory offset past the end, should instead surface as a stream read failure. I also confirm that `readfrom` always returns 0 and reports failure only through `invalidwad`. Another thing to confirm is that the directory is built entry by entry, so a huge `numlumps` in a tiny file does not reserve memory up front. I document that last point because it is a property callers might otherwise worry about.

Several fields need short notes. `format` is stored but never consulted by the container. `ZDOOM` is read with the Hexen layout, which matches the record readers, where HEXEN and ZDOOM both select the Hexen linedef layout. `maplumps` is 11 because a map group is the marker plus ten lumps. The stream is shared with every lump and is never closed by the wad. For `lump`, I make explicit that it never loads data and that neither `filepos` nor `size` is checked against the file, since the record readers are the ones that bound reads by what the file holds.

The edge cases worth spelling out all concern name matching. `getmapnames` compares the "MAP" prefix case-sensitively, so "MAPINFO" is included and ExMy maps are not, and duplicates are kept in directory order. `getmaplumps` accepts either the stored or the trimmed name, ignoring case. It returns at most `count` entries and fewer when the directory ends first. It returns an empty group when nothing matches or when `count` is 0 or less. `trimmedname` keeps case and spaces. I also add a comment on `lumpgroup` noting that its entries are the directory's own shared pointers, not copies.

Tests should pin every documented boundary. That means a lowercase "pwad" giving null, a negative `infotableoffset` giving null, and a file truncated exactly at an entry start giving null. A file truncated mid-entry should give a read failure. A large `numlumps` on a short file should neither allocate nor crash. The name tests are "MAPINFO" appearing in `getmapnames`, a lowercase name found by `getmaplumps`, a group cut short at the directory end, and an empty result for a zero count.